While a macro runs on our DDE server, every change to an item sends its own ItemChanged signal on the bus. A long macro that sets an item on every line floods the connection, and answers to Requests made meanwhile wait behind thousands of signals. During a macro, listeners should be told each changed item once, with its current text, whenever the macro gives way, and not at all if the text ends where it began. Pokes, the program's own changes and the in-program itemChanged signal should still report every change at once. The program also needs to learn which pokes the busy rule kept from running.

Right now notifyChanged emits the local itemChanged and then the bus's ItemChanged for every change, with no regard to who caused it. When a macro handler sets Frequency and Mute on each of thousands of lines, each line becomes a D-Bus signal. The bus delivers them in order, so a Request that arrives mid-macro and is answered from takeWaitingCalls ends up behind that pile. Mute flipping back and forth adds noise that carries no information if it finishes on the text listeners already have.

I will hold the bus signal only while a macro handler runs, and only the bus signal. The in-program itemChanged and the items' own changed signals stay immediate, because code inside the program may rely on seeing every step. A small RAII guard, SignalHold, sets holdSignals_ around the handler call in executeAs and restores the previous value when it ends. Restoring rather than clearing keeps nesting correct. A held item is recorded once, together with the text from before its first held change. That text is what the bus last heard, since everything earlier has already been told. notifyChanged therefore needs the previous text, and setLines can pass its before value. When held changes are told, an item whose text equals the recorded value is skipped, so a change that is undone produces no signal.

A timer that throttles signals is the obvious alternative. I reject it because it releases signals on its own schedule, not at the moments that matter. The moments that matter are when the macro gives way. The first is in takeWaitingCalls: I tell the held changes before the posted calls are dispatched, so no listener gets an older text after a Request answer that already carries a newer one. The second is when the event loop runs, for example a dialog or a scan inside the macro. For that I post one queued call, guarded by tellPosted_ so only one is outstanding. The third is when the handler returns, where the guard's destructor tells the rest before the macro is answered.

Pokes inside a macro, whether nested or under the busy rule, should be told at once. In pokeAs I place a SignalHold with hold false. It first flushes anything already held, which keeps the order right, and then lets the poke's own changes go straight out. Also in pokeAs, a poke stopped by the busy rule currently leaves the poked text in the item without a trace. I will record such item names once each, in the order of the first poke, and expose them through a taking accessor in the header so the program can restore the real state once it is no longer busy.

Edge cases: held_ stores raw item pointers, so I still need to check whether an item can be removed while a change to it is held. The queued lambda uses the conversation as its context, so it dies with it. Swapping held_ out before emitting means a listener that changes items while the held list is being told starts a fresh list instead of altering the one being walked.

The test should have a macro change Frequency on every line and toggle Mute, in rounds, and give way after each round in one of four ways: taking in calls while answering a Request, running the event loop, poking an item whose handler changes it three times, or doing nothing until return. It should pin down that the bus sees one Frequency per round with the current text, that Mute is not repeated once it settles on "ON", that every step of the poke is told, that Request answers match the text standing at that moment, and that the local spy counts every change.